The skinned window frame still talks in Win32 numbers. Hit tests return plain ints copied from the HT* codes, and window commands use the SC_* hex values. The rest of the code checks sizing hits with range tests on those ints, and the drag code keeps its own table that maps hit codes to edges. Nothing stops an unrelated int from being passed where a hit is expected, and the numbers have no meaning on Qt platforms. I want frame hits and window commands to be real typed values that read as Qt concepts. Each hit should know which edges it moves, defined in one place.

The header holds two unscoped enums over int. HitCode uses the Windows values: HTNOWHERE is 0, HTCLIENT 1, HTCAPTION 2, HTLEFT through HTBOTTOMRIGHT are 10 to 17, and HTBORDER is 18. SysCommandCode uses the SC_ values starting at 0xF000. IsSizingHit takes an int and checks whether it falls between HTLEFT and HTBOTTOMRIGHT. Callers pass bare ints around, which works only because of these numbers. TFrameDrag::Press treats 0 as "no drag", and its EdgesOf switch repeats the mapping from hit to edges. Both enums convert silently to int, so the compiler catches nothing.

I'll replace HitCode with a scoped FrameHit. Its members keep the same meanings but carry no numbers. Because of that, the range test can't survive, and I'm not keeping it under a new name. The sensible single source is a constexpr SizingEdges that returns Qt::Edges, which means the header has to include <Qt>. It returns empty for any hit that isn't a sizing edge, so a boolean test of its result can replace IsSizingHit. It can also replace EdgesOf in framedrag, which I'll delete. I'll add IsFrameHit so hover code can ask "frame, not client and not outside" without two comparisons at every call site. SysCommandCode becomes WindowCommand and keeps only the commands the skin actually issues: Size, Move, Minimize, Maximize, Restore, Close and ContextHelp. NEXTWINDOW, PREVWINDOW and KEYMENU go. Any code still using them needs a look.

The edge cases are around the former "0 means none" habit. Press now stores FrameHit::Nowhere for anything that is neither the caption nor a sizing hit, and Move should check an Active() helper instead of testing the int for truth. Border and MenuBar must return no edges, so they neither resize nor trigger the sizing cursor. Every signature that took an int hit needs updating: DraggedGeometry, Press, NCHitTest and the new mouse handling in TFrameMouse. So does every consumer of the SC_ constants. Tests declare FrameHit as a metatype so it can be used in data columns.

The tests should pin down that DraggedGeometry moves the rectangle for Caption and sizes it on the correct sides for each corner and edge. They should also check that hitTest returns the typed values, including Border and Nowhere. A quick check is worth adding too: SizingEdges gives the paired edges for the diagonal corners and empty for Client, Caption and Border.